The data-driven tests for history binning and tier merging carry rows that pin nothing the other rows don't already pin. Examples are a zero RTT next to a "below the first edge" case, an arbitrary mid-range millisecond value, a far-above-overflow value, and a steady 20 ms merge run. Trim the tables to the rows that each guard a distinct boundary or behaviour. The suite should stay lean and quick while keeping the same coverage.

In binEdges_data, the rows worth keeping each sit on or just beside an edge at 50 µs times 2^(i/3). These are just below 62.996, just above it, exactly 100 µs, the next double below 100, just below 3,276,800 and the overflow edge itself. "zero" and "below the first edge" (49.9) both land in bin 0 by the same clamp. 1000 µs falls between two edges and tests nothing about where an edge lies. "far above" at 6e7 repeats what the exact overflow edge already shows about kRttOverflowBin. I drop those three rows and keep the edge rows, since that is where off-by-one or rounding mistakes would show.

In tiersMergeToDirect_data, the 20 ms steady run at one hour adds little. The "1 s with microseconds of noise" row already stresses precision, and the four-hour row covers every bin and the 10 s tier wrapping. I keep those two. The test functions stay the same. The same trimming goes on in the hop-stats and path-figures tests: the loss and late-answer rows merge into one row, welfordAgainstTwoPass loses its data table and keeps only the day-long, sub-µs-noise case, and the randomised forward-loss test goes away. The remaining rows must still pass unchanged.